The MP4 code still uses mixed naming. `Mp4FileInfo.h` and `MP4MuxerModule.h` are CamelCase file names beside snake_case neighbours such as `mp4_writer.h`, and the writer class keeps a `C` prefix (`CMp4Writer`). Every file name and type name in the module should follow one convention. That makes includes predictable and the code easier to navigate.

This repair test includes "mp4/Mp4FileInfo.h" while its other includes are snake_case headers like "mp4/h264_sps.h" and "mp4/mp4_journal.h". It also builds the writer as `mp4::CMp4Writer` in KilledDuringTheClose. The header is being moved to mp4_file_info.h and the class is becoming `Mp4Writer`. The journal member type is also losing its prefix. So this file needs exactly two edits: the include path and the local variable's type. The test logic and the calls to Create and AddH264VideoTrack stay as they are.

I am doing a straight rename rather than leaving forwarding headers or a `using CMp4Writer = Mp4Writer` alias. A shim would let stale spellings linger, and every caller is in-tree: the writer, the muxer module, the repair code, the benchmark, the fuzzer and the tests. I still need to search for any remaining `CMp4Writer` or old include spellings, including in build files. `CMP4MuxerModule` keeps its name for now. No new test is needed. What pins this down is that the existing tests, the benchmark and the fuzzer all compile and still pass.